A thread that reads a node another thread is computing can hang the process when velk-core is embedded under an interpreter lock. The reader waits, spinning first and then sleeping, while still holding that lock, and the compute it waits on often needs the same lock, so neither thread moves. The whole wait should let the embedding release its lock, and cross-thread cycle detection should keep working. The compute path also pays avoidable costs on every compute: atomic reference counting on the compute function and copies of dependency frames and lists. It should do less of both.

Today `settle`, on seeing a node in the state held by another thread's claim, checks for a cross-thread cycle once the backoff has reached sleeping, then calls `wait_while` on the record directly and loops back to the outer switch. None of that goes through `run_blocking`, so an embedding that holds its interpreter lock keeps holding it through the spinning and the sleeping. If the claimant's compute needs that lock, the claim never ends and the waiter never wakes. This is a deadlock, not a slow path.

My fix is to move the wait into a helper, `wait_for_claim`, and run all of it inside `run_blocking`, spinning included. Wrapping only the sleeping part would not do, because the claimant may need the lock during the early spins too. The hook takes a plain function and a `void*`, so I pack the record, the seen state, the backoff, the waiting entry and the slot into a small struct on the stack. Inside, I loop while `load_state()` still equals `seen`, and keep the cycle check before each sleep so a short wait stays cheap. The caller still re-reads whatever state ended the wait, so the inner loop only has to leave once the state changes. One thing needs a look: `fail` can now throw from inside the blocking callback, and I must confirm that `run_blocking` lets the exception pass and gets the lock back on the way out. The header needs a forward declaration of `wait_graph::Waiting` for the new member.

On cost, `compute_function` copies a `shared_ptr` on every compute, which is two atomic operations. The claim already keeps the function alive, because a deletion waits for the claim, so a raw pointer from `SlotTable` is enough; the comments need to say that. `frame.take()` results can be bound by const reference rather than copied, now that the guard recycles the taken frame's list. The same round of work also inlines `SegmentedNodes::get` with a cold failure path, and compares a dependency list in place in `same_slots` instead of copying it first.

Tests should cover three things. First, a reader that holds an embedding lock while it waits on a claim whose compute takes that same lock: it must finish, not hang. Second, a real cross-thread cycle must still be reported with the same message. Third, a node deleted while another thread computes it must not leave that compute using a freed function. Repeated recomputes that read the same dependencies should also still commit unchanged.